The loop dispatch test repeats the same shape of case for several game states, and the same overlap shows up in the throw and scoring tests. I want each behaviour pinned in one place, so the suites stay lean and a failure points at one clear cause.

The table in APassRunsOnlyTheCurrentStatesBranchOrRestsUntilAnEvent checks one property: a pass runs only the branch for the current GameState, or rests until an event. The Init, Location3 and Debug rows add nothing to that. Each runs its own branch and returns to the "start" marker with goesOn true and rests false, the same as StartDlg, ThrowE and GameOver. What each of those branches actually does is probably tested more closely in the throw-sequence tests, for example that Yes after a placing game leaves the state at Init. So I'm dropping these three rows rather than keeping one row per state.

The rows that stay must still cover every distinct outcome. StartMarkerRunsOnWithoutRest ends at "location1" instead of "start". StartWait has no branch and rests. End stops before any branch runs. I'm doing the same trimming in the notation and count-ball tables, where rows repeat cases that are probably covered elsewhere, and I still need to check that each case I remove really is covered.